In the label text dialog, the keyboard does not work as it should. Tab in the text box types a tab character into the label instead of moving on to ＯＫ, Ｃａｎｃｅｌ and フォント. Escape behaves like the close box instead of like Ｃａｎｃｅｌ. Labels hold no tabs, so Tab should move focus, and Escape should discard the edit.

Text1 is a QPlainTextEdit, so Tab goes into the text by default. Every change the user types reaches the form and the label unless the guard undoes it as unstorable, so a stray tab character probably ends up in the label. Labels never hold tabs, so I make Tab change focus with setTabChangesFocus(true) rather than filtering tab characters out of the text. Escape calls reject(), which today calls form_.Close(), the close-box path. I want Escape to mean Ｃａｎｃｅｌ, so reject() should call form_.Finish(false). closeEvent, the close-box path, probably has already ended the form its own way before reject() runs. I need to check that Finish(false) after that does no harm, and that Cancel puts the original text back.

The test types "ab" after the original text "元". It checks that three Tabs leave the dialog open with focus on Command2 and the label reading "元ab", with no tab in it. It also checks that Escape closes the dialog and restores the label to "元".